The simulated live world used by the tests can only make a feeder skip blocks (the pause window). It has no way to model a network burst, where a source's blocks are produced on time but arrive late and all at once. I want to hold a feeder's blocks for a window and then hand them all over in one go, so we can check that the backlog they pile up is trimmed back to the target quickly and without an audible seam. The simulation should also account trim time the same way the real mixer does, so those figures can be compared.

Right now `AdvanceTo` loops over the feeders, picks the one with the earliest `nextUs` at or before `t`, moves `nowUs_` forward, bumps `nextUs` by `periodUs`, and calls `Feed` unless the due time falls in `[pauseUs, resumeUs)`. `Feed` builds the block with `Make()` and then pushes it through the intake, publishes, and counts it in `blocksSent`. Because building and delivering happen in one step, a late block would have to be made late too. That shifts the signal, and it is not what a burst is: the sender keeps its clock, only delivery lags.

So I split `Feed` into `Make` plus a new `Deliver` that feeds whatever is in `f.block`. I give `Feeder` a `holdUs`/`releaseUs` window, defaulting to max like the pause fields, and a `held` vector. A block due inside the hold window is made on time and a copy is pushed onto `held`. The hold check comes before the pause check, so hold wins if the two windows overlap. In the loop I also look for the feeder with the earliest pending release at or before `t`. If it is not later than the next due block, it goes first (ties favour the release). It sets `nowUs_` to at least `releaseUs` and swaps each held block into `f.block` in order before calling `Deliver`. I swap the vector out before iterating so `held` is empty again. What is left in `f.block` afterwards does not matter, because the next `Make` overwrites it. `blocksSent` then counts at delivery, and `Publish` sees the release time.

I also want the intake's trim time to be collected. After a successful `Feed` I add `TakeTrimNs()` into `live_.trimNs`. `CMixer::AddFrame` does the same in the real path, with relaxed ordering and only when the value is non-zero. Here the add is unconditional and uses the default ordering, which is harmless for a counter.

A test should hold two sources' blocks for 120 ms from 20 s on. One source is a steady tone and the other alternates speech and silence. The test should check that the backlog really piled up, that both queues settle within a frame of the target for good within about 3 s of the release, and that the tone's mix shows no second-difference step outside the dropout and restart window.